When an import keeps paragraphs whose record is gone, the closing summary lists them but does not say that new records will be numbered above their old record key. Users should see this, so they know a future record will not silently take over those orphaned paragraphs.

Right now, the step that builds the summary already runs a `raise` statement bound twice with `largestOwner`. That statement probably lifts the key sequence so the next new record lands above the largest record key the orphaned paragraphs still point to. `PrintSummary` reports the orphans and a few example owners. It says nothing about this raise, so the one thing protecting those paragraphs goes unmentioned. I want to keep `largestOwner` in a new `Summary` field, set in the same branch that runs the raise, and print one line after the orphan line naming that key as the TitleIndex the next record goes above.

Storing the value beats re-deriving it at print time, because the summary already carries everything else `PrintSummary` shows. The line prints only when the field is non-zero, so imports without a raise stay unchanged. A test should pin this down: an import with orphans gets the line with the exact number, and an import without the raise does not.